The simulator is moving to run several bridges in one process, each on its own loopback address, but the UDP port still belongs to a single bridge. Today every datagram that arrives goes to one I/O firmware and is logged in one log, whatever address it was sent to. Now a site of bridges has to share one UDP port. A datagram sent to a bridge's address should be answered by that bridge alone and logged in its log. A broadcast should reach every bridge that answers. Datagrams for an address where no bridge answers should be logged and ignored. The reconnect broadcast stays log-only, and a single-bridge run behaves as before.

Right now onDatagrams reads each pending datagram and hands its bytes, sender and port to take. take builds the "address:port" text, logs the raw bytes, and stops early for the reconnect broadcast. It then ignores the datagram if m_io is null. Otherwise it splits the bytes into frames with FrameExtractor, feeds each frame to m_io->handle, and writes any reply back to the sender. Every log line goes to m_log. There is one firmware and one log, and the destination address is never looked at, so a site of bridges behind one socket cannot tell which bridge a datagram was meant for.

I want a table of bridges keyed by IPv4 address. Each entry holds the bridge's IoFirmware and its own Log, and the io is null for a bridge that must not answer, such as one given the absent fault. An addBridge method on UdpLink fills the table, and a QHash<quint32, Bridge> keyed by toIPv4Address() gives a cheap lookup. The other option would be one socket per bridge bound to its own address. But the design says the site shares one port, and a broadcast can only be seen once on a shared socket and fanned out from there. So I keep one socket and dispatch by QNetworkDatagram::destinationAddress().

In the new structure, onDatagrams does the common work. It formats `from`, logs the raw bytes to the link's own log, and handles the reconnect broadcast there, because that is not addressed to any single bridge. After that there are three cases. If bridges are registered, the datagram goes to a new dispatch. If there are none and there is no m_io, it is ignored as before. With no bridges and an m_io, it is answered with {m_io, m_log}, which keeps the single-bridge path exactly as it was. The frame loop moves into answer. It takes a Bridge and logs through bridge.log and calls bridge.io, and it still replies through the one shared m_socket to the sender and sender port.

dispatch looks up the destination address. A bridge found with a non-null io answers. If the destination equals QHostAddress::Broadcast, every bridge with an io answers, each sending its own reply to the sender. Anything else gets a state line naming the sender and the destination, saying no bridge answers there. One detail matters here. A datagram sent to the address of an absent bridge is found in the table but has a null io. It is not the broadcast address, so it falls to the "ignored" branch and gets no answer, which is what absent should mean. Note also that the lookup happens before the broadcast check, so a bridge registered at 255.255.255.255 would catch broadcasts. The options refuse that address for multi-bridge sites, probably for this reason.

destinationAddress() only has a value if the platform reports it. I need to check whether the socket setup in bind or elsewhere asks for destination data. Otherwise every datagram in a site could arrive with a null destination and be ignored. The header comment and declarations change with this: the Bridge struct, dispatch and answer in place of take, and the QHash include. The site setup also has to call addBridge for each bridge.

A test should bring up a site of three bridges and pin down these things. A frame sent to bridge 2's address changes bridge 2's state only, and the reply comes from the shared port. A broadcast gets one reply from each answering bridge. An absent bridge's address gets no reply. The existing single-bridge UDP tests should still pass unchanged.